When the message list shows the MyDesk log (the log file named "message"), the number column is useless. Every record's "Number" there holds the day the message was sent, so all messages of one day show the same number, and the user cannot tell them apart or refer to one. In that log each message should instead be numbered by its place in the file as read, from 1 to n. That number should stay with the message when the list is re-sorted by number or by tree, so that it identifies the message in any order. Other boards keep showing their own numbers.

Today the model keeps the messages only in m_messageArray. The DisplayRole text comes from MessageTitleCell::text(record), which shows the record's own "Number". The sort functions in MessageOrder rearrange the list in place and return nothing. For the MyDesk log that "Number" is a date, the same for every message of a day, so the title column repeats it. Once the list is sorted, nothing records where each message sat in the file.

I want to keep, for each row, the place (from 1) its record had in the file, in a vector m_logPlaces. After a read it is filled with 1..n using std::iota. It has to follow the records through every reorder, so sortTitleArrayBangouJun and sortTitleArrayTreeJun should return the permutation they applied, meaning the source index of each new row. reorder can then rebuild m_logPlaces from that. I could put the place into the MessageRecord itself, but then it would be written back to the log by the save point. Recovering it later by matching records is fragile when records are equal. A separate vector with the sort's own permutation avoids both problems. That forces the number sort to build its key list and order explicitly instead of calling sortByMessageNumber in place. The tree sort already knows placement.entry for each row.

The read also sets m_isMyDeskLog, true only when the file opened and its file name is exactly "message" (via isMyDeskLogPath). clear() empties the places and resets the flag. A new shownNumber(row) returns the place in the MyDesk log and the record's "Number" everywhere else, or an empty string out of range. MessageTitleCell::text then needs an overload that takes the shown number. That still needs doing, and so do any other callers of the sort functions that expected void. rowOfNumber still matches on the record's "Number", which I leave alone.

A test should read a "message" log and check that rows show 1..n. After a number sort and a tree sort, each message should still show its original place. A log with any other name should show its records' own numbers, and after clear() or a failed read the flag should be false.